The status-bar pixel inspector reads the value from the pixmap that is on show. When clipped pixels are marked, it reports the mark colour (red) instead of the pixel's real value. A grey frame can also be read off the painted centre cross. The inspector should report the frame as the camera delivered it, never a clipping mark or an overlay, so that users can trust the readout when judging exposure.

Today PixelReadout::pictureAt copies one pixel out of the pixmap item's pixmap. In displayLoop, when m_markClipped is set, that pixmap is built from withClippingMarked(image), so clipped pixels come back as the mark colour. A grey pixmap may also carry the centre cross painted on it. Undoing the marking inside the inspector would need knowledge of the mark and cannot recover the true value. I would rather have the session keep the unmarked picture of the newest frame on show and expose it through a read-only accessor. For colour frames that picture is the filled RGB888 image. A grey frame that is not marked becomes RGB32, which the unmarked pixmap shares, so no extra copy is needed. A grey frame that is marked is kept as an 8-bit copy beside the marked pixmap. I post the picture to the session thread ahead of the pixmap and drop it if acquisition has stopped, matching how the window drops a late pixmap.

The picture must be cleared on close, on closeVanished and on every start. That way a stale frame or the logo is never read through it. The inspector falls back to the pixmap whenever the sizes differ, for example for the logo. A test should stream RGB8 unmarked, RGB8 marked and Mono8 marked at a gain high enough to clip. It should check that the marked pixel really is red and that the inspector still reports the delivered values, both at a clipped pixel and at an ordinary one.